Gesture panning can scroll a window, but the program cannot give the usual overpan feedback: the window does not move past its edge and spring back at the end of a pan. The panning feedback functions of the theme library (BeginPanningFeedback, EndPanningFeedback and UpdatePanningFeedback in UxTheme.dll) should be available the same way the touch and gesture functions already are. They should be looked up by name at run time, answer 0 when missing, and count for the program only when all three are found. The program must keep working on systems whose theme library lacks them.

Today this file only handles the user-interface library. The TouchApi constructor finds the module through ModuleName(), which walks TouchApi::kNames past exactly seven zero-terminated function names to reach the module name. It takes the handle with GetModuleHandleA, stores it in g_user, and looks each name up through FromUser. The wrappers call through Functions[i] and answer 0 when a slot is empty. PublishedTouchApi points at the first complete table, and the destructor clears it.

The panning feedback functions live in a different library, the theme library, so they cannot simply become extra slots in the touch table. Mixing them in would also tie publication of the touch table to functions that have nothing to do with touch. I want a second, smaller table with the same rules: look up by name, wrappers that answer 0, and publication only when complete. It gets its own global, so gesture code can ask separately whether touch and panning are present.

Much of the existing pattern carries over. ModuleName becomes ModuleName(names, count), so both name tables can share it. The touch table passes 7 and the panning table passes 3. The lookup type TouchApi::Lookup is a plain function pointer that cannot capture a module handle, so I add a second module global, g_theme, and a FromTheme that mirrors FromUser. The one real difference is loading. GetModuleHandleA suits the user library, but the theme library may not be loaded, so the panning table uses LoadLibraryA, keeps the handle in Module, and calls FreeLibrary in its destructor. A constructor that takes a Lookup lets tests inject functions without loading anything. In that case Module stays null and nothing is freed.

Edge cases follow the touch table's rules. If a second complete table is made while the first is alive, PublishedPanningApi does not move. When the published table is destroyed, PublishedPanningApi goes back to null. A partial table is never published, but the functions it did find still answer through their wrappers; only the missing ones return 0. EndPanningFeedback takes just the window: the wrapper always passes 1 as the animate-back flag, because springing back is the behaviour the program wants. The header comment should say this. The function pointer casts have to match the real signatures exactly: BOOL(HWND), BOOL(HWND, BOOL), and BOOL(HWND, LONG, LONG, BOOL).

Outside this file, the header needs the new class, its kNames declaration, and the extern for PublishedPanningApi. The leading comment should now describe both libraries and say that each kind of table is published separately. The gesture code that would actually drive the feedback still needs a look to see where to call it.

Tests should pin down four things. First, on this platform the plain constructor finds nothing: IsComplete() is false, nothing is published, and all three wrappers return 0. Second, after registering fakes for "UxTheme.dll" through the built-in module registry, a new table is published. Its wrappers forward their arguments, and a fake that reports the flag shows animate-back is always passed as 1. A second table does not replace the first, and publication clears when the table goes away. Third, with only two of the three functions registered, nothing is published, the two found functions still answer, and the missing one returns 0. Fourth, the registry is restored afterwards so other tests are not affected.